Snow frames issue about 10,000 one-pixel column draws per frame, and each call still costs more than it needs to. The wrapper builds a stack frame on every call, the colour is stored as a three-byte narrow store, and each drawing call writes two fields. The common case should cost only the stores of the queued line, with no change to what gets drawn or to when the window is presented.

Today the canvas's queue_column checks whether the queue is full or the origin has moved. If so it draws the queued columns and resets the origin, then fills the next ColumnLine field by field. The colour is assigned as three separate bytes. The Windows wrapper calls it whenever image_ is set and then calls drawn(), which sets dirty_ and bumps drawings_. That is two stores per call, and because of the full-queue path the call needs a frame. I want the fast path inline and the slow path out of line. So I split queue_column into queue_has_room and put_in_queue. The wrapper stores directly when there is room and otherwise calls an out-of-line helper that goes through the full queue_column. Making Rgb alignas(4) and copying it with memcpy should let the colour go as one word. Inline assignment would still be three byte stores. I also replace dirty_ with a comparison of drawings_ against a new drawings_shown_, which starts at -1 so the image still counts as changed before the first present.

Everything that used dirty_ has to change too: present, present_if_changed, changed() and flush. A test should pin down a few things. A full queue or a new origin still flushes the queue before the next column is stored. The null-image path still counts the drawing. changed() is true at the start, false after present or flush, and true again after any drawing. The alignas also changes sizeof(Rgb), so any code that relies on its size or layout needs a look.